Everything in the app directory is lumped together: the main window, the background notes and sync tasks, process plumbing such as commands and single-instance handling, and the reminders. Nothing stops the notes and sync libraries, or the reminders that the small resident program links, from reaching up into the main window. The code should be split into separate layers so that this kind of dependency shows and can be kept out.

Right now the application file includes NotesTasks, SyncTasks and uMain from app, next to WorkingFiles. The startup file pulls Commands, SingleInstance, TerminationSignals, ResidentReminders, WindowReminders, WindowSync and uMain from the same place. With one flat directory, nothing in an include path says which layer a header belongs to. That is why a guard comment like "the sync library must not reach the window above it" has nothing concrete to point at. My plan is to move the window pieces into window, the background tasks into tasks, the process plumbing into process, and the resident reminders into reminders. Application and WorkingFiles stay in app.

In this file the change is only to include paths, regrouped so the list stays alphabetical. Every other user of the moved headers has to follow the same rename: the startup file, the integration tests, and the boundary checks for sync and notes. I also want a new boundary check for the resident reminders. The build files probably need new source lists per directory, and that still needs a look. For testing, a plain full build catches any stale path. Beyond that, the boundary checks that include window/uMain should pin down that the sync, notes and resident-reminder code cannot reach the window. How they enforce that is something I still need to look at.